Starting the program is slow, and the small map's window looks blank for too long. Each map window creates its browser as soon as the window is constructed. The first browser starts the web engine, which holds up the thread before anything has been painted. All three pages also load at the same time, even though two of them are hidden. The map windows should paint their skins first. The visible small map's page should load before the others. A page that has finished loading should take its place at once, not wait for a fixed delay.

At present the MapWindow constructor creates its MapBrowser and wires up beforeNavigate, so every map window starts the web engine as it is constructed. startLoading then parks the browser at zero size and navigates to _map.html. It starts a 500 ms single-shot ready timer, and readyTimer only inspects the page when that timer fires. CaptureMapWindow does not use startLoading. In its own constructor it sets the current directory, places the browser 2 pixels outside the window on every side, navigates and starts the timer itself.

I am moving browser creation into startLoading, guarded so a second call does nothing. That lets the host decide when the engine starts. I am making startLoading public, and MapWindows will call it after the small map's first frame, then start the large and capture pages once the small one is shown or after a fallback timeout. For that the window emits a new pageShown signal from settleLoadedPage. CaptureMapWindow's special placement becomes a virtual loadingPlace; the base version returns an empty rect, which keeps the "nowhere while loading" behaviour. The browser is shown explicitly, since it is now created after the window may already be visible. I also connect documentComplete so that a loaded page stops the timer and runs readyTimer at once, and I check isActive so this cannot run twice or after settling.

The catch is that explorer() can now be null. fetchDocument must return false when there is no browser, and the benchmark loop in startOnce must tolerate a null explorer while it waits. Other callers of explorer() probably need a look too. A test should check three things: no browser exists before startLoading, calling it twice creates one browser, and the capture browser gets the -2 offset rect. It should also check that pageShown fires once, after settling.